The main window never talks to a lamp. When it starts, the connect attempt ends at once with no lamp, closing does nothing to any device, and the version line never names a device. The window should build a real lamp controller at start-up over the USB bridge. When the options ask for simulated lamps, it should use those instead, so that it can run without hardware. It should start that controller at the configured speed and stop it cleanly on exit. It should also show the connected device's name beside the version. The gamut and first-channel protection should follow the live lamp state.

Right now `CreateController` is an empty placeholder. `StartController` ignores its baud argument and posts `LampConnected` through a zero-delay single-shot timer, so the window always ends up as though no lamp answered. `StopController` is empty. `FirstChannelProtected` always passes slot 0. The options sit in loose members like `optionTest_`, `optionSD_` and `optionSpeed_`. `Construct` only checks that options.xml exists and never reads anything from it, so every option keeps its default.

What is missing is the link between the form and the lamp layer. I want the form to own the whole chain: a D2xx bus, a `CLightInput` over it, and a `CLampState` controller driven by the dispatcher and a clock. If the setup supplies a bus or clock, for tests, those are used. Otherwise the form builds its own bus. That is an `FtdiBridge` by default, or a `SimBus` filled with `SimLamp` devices when `options_.simulate` is above zero. The simulated lamps are told the run baud from `RunBaudRate(options_.speed)`, so they switch to the same rate the controller will ask for. Keeping the bus in `ownedBus_` only when the form made it avoids taking ownership of an injected one.

I considered building the controller lazily on first start. But `Construct` already calls `CreateController` before it touches `Label11`, and it now calls `controller_->SetGamutTriangle(options_.gamut)` right after. So creating everything eagerly in `CreateController` fits best. The options move into a `FormOptions` struct read by a new `LoadOptions`. For now that still only reports whether the file exists; the real reading comes with the options store. The rest of the code then reads `options_.x` consistently, including the simulate count, which is new.

Destruction order matters. The members are declared bus, then lamp, then controller, so they are destroyed in the reverse order: the controller first, then the lamp, then the bus. That way the controller releases its lamps before the lamp object and the bus go away. `StopController` has to tolerate a null controller, because `Construct` returns early when options.xml is missing and `CreateController` never runs. A `Controller()` accessor in the header exposes that null case. When the controller does exist, stopping stores the channel names and then calls `StopAndWait`. The controller's `OnConnected`, `OnStateChanged` and `OnStatus` callbacks are wired to the form's existing slots, and `StartController` simply forwards the baud.

For the UI, the version line becomes a helper, `ShowVersionLine`. It appends the device name only when a controller exists, it is connected, and `DeviceName()` is non-empty. The main page calls it, and so does `LampStateChanged`, but only while the main page is showing. Changes that arrive on other pages are dropped, as before. `FirstChannelProtected` uses `CurrentSlot()` when a controller exists and falls back to slot 0 otherwise. `Memo1`'s visibility is now set after the controller is created, from `options_.test`.

Tests should run the form with an injected clock and bus. They should check that `Controller()` is null when options.xml is missing, and that closing the form then does not crash. With a simulated bus, the start should reach `LampConnected`, and the version line should then include "device:" and the lamp name. A state change while off the main page should leave the label untouched. `FirstChannelProtected` should follow the controller's slot together with the c1s option.